When a command running under the mode-switch lock throws, for example with std::bad_alloc, and releasing the semaphore then fails too, the release failure is reported from the lock holder's destructor while the stack is unwinding. That report needs memory and can throw itself. A second exception during unwinding ends the process. The caller should instead get the original exception, the release failure should still be printed, and the lock handle should still be closed. The setter tests should also check exactly what a failed release prints to stdout.

Today LockHold's destructor calls lock_.unlock() whenever held_ is set and does nothing to contain it. If the command body throws and ReleaseSemaphore fails, unlock() goes on to print the system error text. Building those lines allocates, and if allocation is what failed, that can throw again. An exception escaping a destructor during unwinding calls std::terminate. I want the destructor to return early when nothing is held and otherwise wrap unlock() in a try with a catch-all. The reason for that catch goes in a comment. Marking the destructor noexcept would not help, because it would still terminate. Moving the reporting out of unlock() would break the normal success path, which relies on it to produce SOUND_ERROR_LOCK_RELEASE_FAILED.

I still need to check that unlock() closes the handle even when the release fails, so swallowing its exception leaves no handle behind. A new skeleton test should cover this. It throws bad_alloc from the transaction with ReleaseSemaphore failing once, then expects the same exception to propagate, the ERROR_INVALID_HANDLE lines on stdout, exactly one ReleaseSemaphore call, and the lock gone.

In the setter tests, FailedReleaseAfterSuccessOutranksFailedClose currently asserts nothing about stdout on its first call. I want that call captured and compared against the release error lines. I also want every expected line computed by systemErrorLines up front, before initialise() and before any fault is armed. That helper probably allocates and may touch the faked system calls, so running it inside a capture or with faults pending could disturb what is measured. The GetState release test gets the same treatment. The combined case can then append the close lines to the release lines directly.